Setting a query variable from a variant array that holds an element which cannot be converted, such as a string among integers, should raise the usual conversion error and leave the variable's earlier array intact. A failed bind must not silently destroy previously set values.

The test declares "ids" as an integer array and sets it to the three values 1, 2 and 3. It then checks ArraySize() and GetValue(2) on the variable. What I need to settle is what happens when a later SetVariable call receives an array such as {7, "x", 9, null}. The expected error text is "Variant conversion error for variable :IDS". I suspect the current code resizes or overwrites the variable's buffers element by element before it hits the bad element. If so, the throw leaves a mixed state: a size of 4, or 7 already stored in slot 0. I have to confirm this in the variable's array-setting path.

The fix I prefer is to convert every element into scratch storage first and only move it into the variable once all of them succeed. Catching the error and rolling back in place would also work, but it is more fragile. The test should pin down the exact error message. It should also check that ArraySize() is still 3 afterwards and that element 0 still reads 1. The null at the end of the array makes sure the bad element is the cause of the error, not the null handling.